Each test that needs a fake application host writes out every IViewHost method as a do-nothing override, along with the register/restore of the host pointer. This property tool box test repeats all of that, even though it only cares about the active child frame and tool box updates. Slim the test's host down to just those two behaviours, so a change to the interface no longer means editing every test.

The Host class in this test implements IViewHost directly. It saves the previous host via SetViewHost(this) in its constructor and restores it in its destructor. It also stubs every other method with an empty or null return, including GetInitialTabBarWidth, GetValueColumn, GetMainWindow, GetPropertiesOwner, SyncSignals and the rest. Only GetActiveChildFrame and UpdateToolBoxes carry real behaviour: they return `active` and record each kind in `toolBoxes`. Everything else is noise, and any new IViewHost method forces an edit here and probably in other test files too.

I'll derive Host from a shared app_test::ViewHostStub, pulled in through ViewHostStub.h, which has to exist with the registration logic and neutral defaults. Host then overrides only the two methods it needs. The stub's defaults must match what this test had: 0, false and nullptr, with no-ops for the rest, so behaviour is unchanged. The stub must also install itself in its constructor and restore the previous host in its destructor, so nested or sequential hosts still unwind correctly. It should probably not be copyable, to avoid double restores. The existing assertions on `toolBoxes` and the active frame should pass without any change.